Converting a frame into the panorama is slower than it should be, and most of the time goes to waiting for the source plane's texels. One row of the panorama runs once around the circular picture, so each row reads from all over the source, and asking for the next rows early does not keep the cache warm. The sampler should walk the output in a cache-friendly order and let callers split the work by column ranges. It should use AVX-512 where the processor has it. The output must stay the same on every vector path, including partial column ranges.

Right now PlaneSampler keeps its compiled map in entries_ in plain row order. ApplyRows, for one plane or for U and V together, goes through a private Rows with a bool `wide` that picks the eight-pixel AVX2 path or the per-pixel path. Prefetch asks the cache for the texels that row y, pixels [x0, x1), will read, a few rows ahead. UseWideVectors(bool) switches AVX2 on or off for tests and benchmarks. The class comment already admits that a frame's cost is mostly waiting for source texels.

The cause is the geometry. A panorama row sweeps the whole circle, so between one output row and the next the set of source lines it touches covers most of the picture. Prefetching a few rows ahead only hints at lines that are evicted again before they are used. A narrow column of the panorama stays inside a small wedge of the source, though. If I draw column block by column block, the wedge's lines stay resident from one row to the next.

So I'll store the map block by block, kBlock = kBlockColumns = 64 columns. Within each block the words go row by row. BlockRow(bx, y) gives the start: bx·height + y·min(64, width − bx), so a narrower last block needs no padding. I considered keeping row order and only prefetching harder, but that doesn't fix the access pattern. Instead, at compile time I'll record, for each block row, the 64-byte source pieces it reads that earlier rows of the same block did not. Each piece is stored as row << 16 | first column, which fits because planes are limited to 65 535 per side. pieceStart_ indexes block row b·height + y. Touch then really reads a byte at either end of each piece, not a hint, so the data is in cache before the block is drawn. A piece starting at an arbitrary column probably straddles two cache lines, which is why both ends are read. The list costs memory and compile time, but that is paid once per map, not per frame.

Rows becomes Draw, which takes a row range, a column range [left, right) and a lane count. ApplyRows keeps its contract by drawing all columns. A new pair of ApplyColumns overloads draws columns [first, last) of every row and is quickest on block multiples. That gives callers a way to share a frame among threads by columns. The vector choice widens from a bool to lanes: 16 with AVX-512, 8 with AVX2, 1 without. UseVectorLanes never goes above what the processor has. UseWideVectors stays as the simple on/off and reports whether it used more than one lane. The Span bookkeeping (holes, nearEnd) was laid out for row order, so I still need to check that spans now line up with block rows.

Edge cases to watch: widths that aren't a multiple of 64, column ranges that start or end mid-block, and rows whose gathers reach the last row or column of a plane that ends right before an unreadable page. The AVX-512 path clamps with lastColumn and lastRow the same way AVX2 does. Empty map words (u equal to 0xFFFF) must still produce the fill value through the mask. The header now uses std::min, so it needs <algorithm>. The renderer should split by columns, and a persistent worker pool elsewhere should avoid starting threads every frame.

The test should render per-pixel as the reference, then with 8 and 16 lanes both by rows and by columns. The column runs should use chunks of 77, which are not whole blocks, and all results must be byte-identical. The existing bilinear comparison and the guard-page plane stay as they are.